After a capture ends, its raw temporary audio file stays in the temp folder next to the finished recording. A new capture should produce a recording holding only its own audio, and writing that recording should remove the temporary copy so nothing is left behind.

Today the test "ANewCaptureStartsAFreshTemporaryFile" checks freshness by reading the leftover temp file for line 3 and expecting 1200 * 16 bytes. That only works because the raw data stays on disk after the recording is written. Once the writer cleans up after itself, the temp file is gone by the time settle returns, so the test has to look at the result instead. The recording for the capture is 44 header bytes plus 1200 * 16 bytes of audio, which still shows that earlier audio did not leak in. The temp file for line 3 must no longer exist. The temp folder must hold no files, including hidden ones, which also covers any sidecar left next to the data.

The writer and the engine probably change alongside this. They now keep unfinished captures with sidecars in a private folder inside the recordings folder. I still need to check that h.temp points at that folder and that h.path resolves finished names.

The test should pin down four things: exactly one finished recording, its exact size, the missing temp file, and an empty folder. I need QDir for the folder listing.